The helpers `resultLines` (the editor's three result labels) and `balanceTexts` (a family's balance texts) are private to one test file. New tests for opening and saving returns need them too. Make them shared test helpers so every editor test reads the result lines and balance texts the same way.

In this test file, `resultLines` collects the text of the labels named lblResultLine1 to lblResultLine3 from a Form_Return. `balanceTexts` calls `getBalanceTexts` on a FamilyTaxData and returns the taxpayer, spouse and family strings. Both are file-local helpers next to `t1Of` and `post`. Opening a return file in a page is now real work, so other test files (probably the open/save tests and the start-page tests) want to compare what the editor shows against the return's balance texts. Copying the two functions into each file would let them drift apart.

I am moving them into the shared editor-fixture helper file. It already holds `changeEmail` and `typeInto`, so its header gets declarations with short comments and its source gets the QLabel include. Here I only delete the two definitions. I still need to check that this file includes that header and that its remaining code still builds without the QLabel include. The behaviour must stay the same: the existing assertions that use these helpers should pass unchanged.